Headless screens have no desktop scale today, so tests cannot open editors as they would open at different desktop dpi settings. A test needs to be able to give a screen a desktop scale, such as 1.5 for 144 dpi, and have the screen report it. A new screen should announce no scale.

The headless Screen keeps its windows and the information boxes they record, and nothing else. The real backends have a desktop scale that code asks for through DesktopScale on a parent window, so the headless screen needs something for that query to read. I am adding a plain setter and getter with a double field that starts at 0, meaning "announces none". I store the value exactly as given, even 0, negative, NaN or infinity, because a real desktop's setting can be odd too. Judging whether a value is usable belongs to whoever asks, not to the fake, and if the screen cleaned the values itself, that checking code would never be exercised.

The headless DesktopScale path still needs checking, to confirm it reads this value and turns anything that is not finite and positive into 0. The test should cover three things: a new screen gives 0, a value of 1.75 comes back as 1.75, and 0, -1.5, NaN and infinity all come back from DesktopScale as 0.